The source has drifted from the project's formatter style. The cancel-question call in CProgressWnd::OnCancelClicked is wrapped and aligned by hand, and other files have the same drift. Running the formatter should leave the code unchanged, so style noise stays out of real reviews.

In OnCancelClicked, after the closes-when-finished early return, the call to ShowMessageBox that asks the cancel question is wrapped under the opening parenthesis across four lines. The formatter's preferred layout breaks after the parenthesis and packs the arguments onto two indented lines. That is the same pattern the formatter applies to the DrawMarkup call in the list delegate. I keep the arguments and their order exactly as they are: this, the MessageBox_Question layout, the question title, MessageText of questionKey, questionWidth and kQuestionHeight. The answer check and the re-enabling of cancel controls stay untouched.

This is a whitespace-only pass, so behaviour should not change. The related files get the same treatment: realigned trailing comments in the ProgressBehaviour header, dropped blank lines between include groups, and the long layout list in the skin-package test split one per line. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is what should be pinned down.